Mesh, texture and text-renderer GL objects are released whenever any context is current, not only the one they were created in. If another window's context is current when a mesh is destroyed, its buffer names get deleted in that context, which can free unrelated objects that happen to share the numbers. A mesh uploaded in one context is also treated as already uploaded in another. Each object should touch only its own context, and should upload again when used in a different one.

Today Mesh::releaseGl decides whether to call GL by checking only that glfwGetCurrentContext() is non-null. Texture::~Texture and TextRenderer::~TextRenderer use the same check. Buffer and texture names are per context, so with a second window current the deletes land on whatever that context has under those names. uploadMesh and uploadInstancedMesh return early once `uploaded` matches, so a mesh never re-uploads for a new context. I'll record the creating context as a `const void* owner`. It is set when the objects are made: in the upload functions, in the Texture constructor and in TextRenderer::loadGlyphs. Deletes happen only when the current context equals owner. releaseGl clears owner along with `uploaded`. The upload early-out also requires owner to match the current context. A mismatch falls through to releaseGl, which skips the GL calls but still zeroes the names and lowers the live counters, and then uploads fresh.

The test uploads a box, then makes a hidden second window current. In that context it generates buffers up to the box's position-buffer name and binds each one, so glIsBuffer(name) is true there. It resets the box and expects that buffer to stay alive. Then it cleans up, switches back to the main window and checks that a new quad upload yields a valid vertex array. Counters like liveBufferCount should probably still balance, and that needs a look.